The map page's settings handling has three problems. The MapBox key is percent-encoded into the tile address, and that address is encoded again when it goes into the page's address, so keys with characters such as + / = & probably reach the service mangled. A settings file within its size limit can still make an enormous page address, either by repeating the key placeholder or through thousands of lines that are not understood. The file is also read again on every map load. The page should get the address and key intact, stay bounded, and reread the file only after an edit.

Today MapServiceAddress puts the key into the tile address in percent-encoded form, replacing each {key}. The existing test expects "access_token=pk.a%2Bb%2Fc%3Dd%26e" inside the address. That string then travels to the page as a query value. I expect the page address encoding turns every % into %25, so the page and the service see a different key. The fix is to stop encoding in two places. MapServiceAddress will return the address untouched, still holding {key}, and still give an empty string when a key is needed but missing. The page then receives the tiles address and the key as separate query items, each encoded once, and does the substitution itself. The test should check that the composed page URL contains "&key=pk.a%2Bb%2Fc%3Dd%26e&", that it carries "access_token%3D%7Bkey%7D", and that "%25" appears nowhere.

Doing the substitution on the page side also takes care of most of the size problem. When the substitution happens in C++, a 1500-byte key repeated across the run of {key} that fills the file out to 2000 bytes multiplies into a very long page address. Once the key travels only once, the address grows with the file's size and not with the product of key length and placeholder count. I still want an explicit ceiling: a value longer than MAP_SERVICE_VALUE_MAX is not accepted as an address or key, and the composed address should stay under MAP_PAGE_ADDRESS_MAX.

Unread lines are the other way to grow the address. ReadMapServices currently appends every line it does not understand, in full. I will keep a full count in nUnread, store at most MAP_SERVICES_UNREAD_MAX notes, and cut each note to a short prefix, around 100 characters. Oversized values become unread lines rather than being dropped silently. The test builds three files at or below MAP_SERVICES_MAX_BYTES: one full of keys, one whose key is half the byte bound, and one made of multibyte lines not understood. For each it asserts that the page address and the unread list stay within their bounds, that the long key is rejected and noted as "line 2: MapBoxKey = +++…", and that nUnread matches the number of lines.

To test parsing without touching the disk, I am moving the parsing out of ReadMapServices into ParseMapServices(QByteArray). ReadMapServices keeps the file reading, the fault handling, and the rule that resolves a relative offline tile folder against the file's own folder.

For rereading, I will cache the parsed result together with the file's size and modification time. A new load reuses the cache when both still match, and a mutex guards the cache because loads may come from more than one place. The obvious edge case is an edit that keeps both size and time, which the cache will miss. I accept that, and the test fixes it as the intended behaviour: it writes "other" with the same length as "first", restores the old modification time, and still expects "first". A real edit with a new time then yields "edited". A removed file has to drop the cached key so that no stale value survives, and the test expects an empty key after removal.

The page script and MapPageUrl have to change with this, so that {key} is substituted from the key query item. I still need to check the offline and Baidu paths for any code that relied on the old encoded address.